The collection manager's lookups (a category by ID, a link by ID, the verifiable links) hand out mutable records. Any caller can then edit a stored link or category without going through the manager, and such edits are never journaled. These lookups should give read-only access, so that every change to a stored record goes through the manager.

Today categoryWithID and linkWithID find the node and return node->category() or node->link() as plain mutable pointers. verifiableLinks builds a QList<Link *> the same way. The store journals the changes it makes itself, through m_journal and setStatus, so any write made through one of these pointers skips the journal. The email composer shows the risk: it takes a mutable CollectionManager and changes the link's status. I could wrap each caller in discipline, but the type system enforces it better. So I am making these three lookups return const Category *, const Link * and QList<const Link *>. TreeNode accessors and the node-returning lookups stay as they are.

Callers then need matching const types. That means VerificationRun's link list and its category hash, and the test helpers that iterate verifiableLinks. VerificationRun writes through recordVerificationResults, and save should return what that call reports. The composer should edit only the working copy of the link, and the store should apply the change afterwards. This lets LinkDialogController take a const CollectionManager. Tests mainly need to keep compiling against the const lists. A check that a confirmed run still records dates and results through the store pins down the behaviour.